In the pay window test, the call that captures the default pay card screenshot, GrabIfWanted with the name frmTeachersPay_default, sits on one line that runs past the project's line-length limit. It should be wrapped so the file meets the formatting style, without changing test behaviour.

In TheCardReadsWholeAtTheSizeItOpensWith, the test checks that no two fields overlap. It then asserts that fixtures::GrabIfWanted succeeds on payWindow->parentWidget() with the name "frmTeachersPay_default". That whole assertion is one long line, probably longer than the column limit the formatter enforces, so a format check would flag it or rewrite it. The fix is purely cosmetic: break the argument list after the first argument and align the QStringLiteral under it, the way the formatter would lay it out.

I am not renaming anything, not moving the grab into a helper, and not reordering the cmdReturn_Click and close calls that follow, because any of those would change the test rather than its layout. Nothing else needs to change. There is no new behaviour for a test to pin down. The existing assertion still has to pass with the same widget and the same grab name.